The Winograd convolution path is named and documented as F(2, 3) only. Non-AVX-512 kernels should use wider F(4, 3) tiles for speed, so the algorithm's public name and documentation must stop promising a fixed 2x3 tile. Existing tests should keep covering it under the new name.

Today the enum value kWinograd2x3 bakes the tile size into its name. In Conv2d::build, kAuto picks it when winograd_ok holds, and forward_item runs forward_winograd only when Wo is divisible by winograd_tile_, otherwise falling back to im2col. Since the tile now depends on the kernel set (two outputs with AVX-512, four with the others), the name is misleading. So I'm renaming it to kWinograd rather than adding a second enum value: callers would otherwise have to know which ISA they're on to pick a legal tile. The config comment has to say that the fallback happens whenever the tile does not divide the output width, not only when the width is odd.

The scratch-size comment in build also needs updating. Scratch is (tile + 2) / tile (C_in kH + C_out) Ho Wo floats, which is at most twice C_in kH + C_out, and that still fits the im2col arena plan. Every other use of kWinograd2x3 needs the rename too: build, fold_affine and forward_item. This test is one of those uses. It should still add the Winograd algorithm under the same applicability condition and compare against torch. Ideally it also exercises output widths that the tile of four does not divide, so the fallback path gets checked.